The DDE benchmark reports only three figures per transport: a request on an open conversation, a whole open-request-close operation, and one placement run back to back. That misses the costs users actually notice under Wine. Those are a placement after the user has paused, when the bridge has already ended its conversations, the many conversations of a report refresh, and the first conversation of a run, when the bridge has to start. The benchmark should measure these as well and print, for each figure, the socket time, the Wine time and their ratio. It should also show how much Wine adds to start-up, and make clear which measurement failed when one throws.

Right now `Measure` opens one `dde::Link` and fills a struct of three doubles. The fields are `transaction`, the median of `Request` on an open conversation; `operation`, open plus request plus close; and `placement`, the active-reports/open/forms/SetImage sequence at `runs / 4`. `Print` writes one line per transport, and a final line gives the Wine/socket ratio for transaction and placement only. Every timed run follows the previous one immediately. For Wine that probably hides the real costs. The bridge now parks closed conversations and ends them once they go idle. A placement made after the user pauses may therefore have to open fresh conversations, and a back-to-back loop never sees that case. The bridge also starts lazily, so the first conversation of a run pays for starting Wine, and nothing measures that either.

I'll give `MedianMs` an optional untimed `pause` callback that runs before each timed run, defaulting to a no-op, so the existing calls stay the same. With a sleep of `kUserPause` (400 ms) as the pause, placements measure the case after the bridge has ended its conversations. With a callback that installs a new transport as the pause, a single `ActiveReports` request measures the first conversation. For sockets that callback reinstalls `MakeSocketTransport`. For Wine it reinstalls `MakeWineTransport` with the same loader, bridge and prefix. I considered starting a new `KepProcess` per run, but that would time KEP's own start-up rather than the transport's. Replacing only the transport isolates the bridge start, which is what I want to see.

A refresh needs realistic volume. It does active reports, open and forms, then `GetImages$` through `SetRequest` on `KEP|System`, then `kRefreshFields` field requests. At 263 fields plus the four conversations before them, that makes 267 conversations. The bench report file has to hold that many fields, so `Run` writes a `[fields]` section with `UA5|F|i` entries. I'll move the shared prefix into `OpenActiveReport` so placement and refresh don't each repeat it. Refresh and first-conversation runs are slow, so they get 3 runs each. The paused placement gets `max(3, runs / 20)`, so small request counts still give a median of more than one sample.

With six figures a struct becomes clumsy, so `Figures` turns into a vector filled in order, alongside a `kFigureNames` array. That ordering gives cheap error context for free: if a step throws, `f.size()` is the index of the figure that failed, and the outer `Measure` can rethrow with that name. The catch must sit outside the inner function so the partly filled vector is still in hand. `Print` then becomes one table with columns for socket, Wine and ratio. An extra line sums the refresh and first-conversation figures as start-up's DDE and states how many milliseconds Wine adds. Index 4 is the refresh and index 5 the first conversation, so that line depends on the array order and must change if the order ever does.

There are edge cases. `runs / 4` can still be zero for tiny inputs, and this change doesn't guard it. `MedianMs` warms once before timing. For the first-conversation figure, that warm call runs without the fresh transport, which is fine: only the timed runs are preceded by `fresh`. For Wine, `fresh()` must run once before `KepProcess` starts, replacing the existing direct `UseTransport` call. The transport is reset to `nullptr` afterwards as before. The header comment should describe all six figures.

This is a benchmark, not a test, so it pins nothing down itself. The bridge behaviour it depends on, a bridge that ended between conversations being replaced within the next one, is probably best covered in the Wine transport tests. I'll check that such a test exists before relying on the paused and first-conversation figures meaning what I claim.